When the serial adapter is unplugged while the port is open, the program should end up in a clean closed state. The button should read "Open COM" and the records already read should stay in the table. The user should also be told that the COM port is not open. Once a device is linked again, a single click on the port button should reopen the port: the button reads "Close COM" and the open-port icon shows. No stale "open" state should force an extra click. Today no test pins this recovery path down.

The reference port tests cover opening through the button and refreshing the list on drop-down, but nothing covers losing the device mid-session. I want a test where the port is open on COM3 and the meter answers with a model holding two sample records. The test then pulls the adapter through a shared step. The step probably lives in a device-loss helper that other test files also use, and it reports the state when the message box appears, the state afterwards, and the box texts. The second box must read "COM is Not Open!". At the moment that box is up, the link must no longer hold the device. Both snapshots must show the button reading "Open COM" with two records still listed.

The key point is recovery. After linking COM3 to a fresh fake meter, one click on IDC_BTN_PORT should start the worker. I wait on m_bWorkerRunning rather than sleeping, because the worker starts asynchronously. Then I check that the button text is "Close COM" and the icon is IDI_PORT_OPEN. This check catches the case where the dialog still thinks the port is open and the first click only closes it.

I put the shared steps in a common header rather than writing them inline, because the port tests include the same helper. The model setup uses testsupport::MeterModel and AnswerWith, so I need its header here. The test answers every box with IDOK, so the loss path does not block. Whether the dialog actually resets its state on loss still needs checking against the dialog code. If it does not, this test should fail and drive that fix.